The find row exists only in the Qt realisation of forms. On Windows there is no way to type a part name and find the models that use it. A Win32 find row is needed that matches the Qt one: the same layout in twips, the same field name and placeholder, the same context-menu item on component boxes, and the same key handling. This way both platforms behave and read alike for sighted users and for screen-reader users. The two realisations must not drift apart as one or the other gets edited.

Today the Qt find row keeps its own layout and wording in an anonymous namespace at the top of its source file. That covers the row height, inset, field width and height, the answer's left edge and width, and the factor that shrinks the answer font from 9.75 pt to 8.25 pt. It also holds the field's name "Find a part" and the menu item "Find models with this part". `addedHeight`, `layOut`, `makeRow` and `contextMenu` read those private constants. Nothing outside the file can use them.

I'm adding a Win32 find row, and it has to lay out the same row and show the same strings. I could copy the values into the Win32 source, but then two lists of magic twips would have to be kept in step by hand. The screen-reader wording matters even more: a user moving between platforms should hear the same field name and menu item. So the values move into the shared find-row header as `inline constexpr` constants. They get a `kFind` prefix, because they now sit in the `forms` namespace next to everything else rather than in a file-local scope. The header gains an include of the keys header. That is probably for the `stepOf` and `directionOf` helpers, which map key actions to find steps and focus directions so both realisations read keys the same way. Those helpers are background for this file. Here I only need to switch the Qt code over to the shared names.

In the Qt file, the anonymous-namespace block goes away. The field's accessible name and placeholder both use `kFindFieldName`. `addedHeight` converts `kFindRowHeight`, and still returns 0 when the row is closed. `layOut` positions the field at `kFindRowInset` and centres it vertically using `kFindFieldHeight`. It scales the font by `kFindAnswerFontFactor` and places the answer from `kFindAnswerLeft` across `kFindAnswerWidth`. The context menu item takes `kFindMenuItem`. The values are identical, so the Qt row should look and behave exactly as before. The only difference is one re-wrapped `setGeometry` call. The mark overlay and the rest of the anonymous namespace stay.

One thing to check is that no other code in this file still refers to the old short names. Another is that nothing else in the project defines `kFind…` names that would now clash in `forms`. I also need the header's `Twips` type to be reachable from where the constants now live. The Win32 side additionally needs `Annotations::describe`, which lets the answer be announced as a description without touching the name. That belongs to the Win32 work, not to this file.

Tests should pin down that the Qt row's added height at a given DPI and scale is unchanged. They should also check the field and answer geometry and the answer font size. The accessible name, the placeholder text and the context-menu action text should equal the shared strings. Ideally a Win32 test asserts the same pixel geometry from the same constants, so the two rows cannot diverge.